The cross-section picture ignores the ground surveyed at a stake. It always draws both the fill and the cut slopes and says there is no ground line, even when the ground is known. It also gives no fill or cut area and no centre fill height or cut depth. Where the ground is surveyed, I want the picture to show the ground line, the design line running out to its catch points (each named 坡脚 or 坡口), and the areas and centre height under the title. Where the earthwork cannot be worked out, the picture should say why. Separately, in the PDF export the lines come out hairline-thin, and they should keep their width there.

Today `sectionPicture` splits the section into fill and cut slopes and places every break point of both. It draws the fill slopes and the cut slopes, with the formation over them. The legend says outright that there is no ground line, so both slopes are shown. Nothing about the surveyed ground reaches the picture. The window already holds surveyed ground and can compute `SectionAreas` per stake, so the picture needs an optional input. I'll pass a `SectionGroundShown` pointer carrying the ground points, the areas if any, and the failure text. `sectionBytes` forwards it, and a null pointer keeps the old drawing.

Drawing the earthwork needs the grade line, so I only use the areas when there is a centre H (the 中桩 point) and a non-empty formation. The areas come in absolute heights, while the picture's elevations are relative. I take `base_m` as the centre's H minus its picture elevation and subtract it from every ground and design height. With areas, the points outside the formation come from `areas->design`, and each one is typed Fill or Cut by its side's catch point. The per-kind slope lists are then skipped entirely, and the loop that draws the fill and cut slopes breaks out at once. `anyCut` has to be recomputed from what was actually placed, because the top band's layout depends on it. Each side's design line runs from the formation edge to its catch point in that kind's colour. The catch point gets a magenta 坡脚 or 坡口 label outside it.

The ground line is clipped rather than drawn whole, because a surveyed line can run far wider than the section. I take the placed extent and widen it on each side. With the earthwork the margin is a tenth of the design line's width, but at least 2 m. Without it, the margin is 2 m beyond the slopes. Where a ground segment strictly crosses a cut offset, I interpolate a point there, and points inside the range are kept as they are. The ground line then joins the extent calculation so it fits in the box. If there is ground but no centre H, no ground line is drawn at all.

Text changes too. When ground is given, a second line under the note shows the centre height, the fill area and the cut area. The height is worded 填高 or 挖深 from its sign. The areas use the same Fixed4 format as the earthwork table so the numbers agree. Without areas, that line is red and reads 算不出填挖面积： followed by the failure, or 没有设计高程。 when the failure is empty. That extra line pushes `topBand` down. The legend gets three wordings: earthwork shown, ground shown but no earthwork (both slopes drawn), and no ground.

The thin PDF lines come from `pen.setCosmetic(true)`. A cosmetic width is in device pixels, so when the PDF page holds the picture scaled, a 2 px formation collapses to almost nothing. I'll drop the cosmetic flag so widths scale with the picture. A zero width would then become Qt's cosmetic hairline again, so I map widths of zero or less to 1 picture pixel instead.

The callers in the window need a look to build the grounds per stake and pass them through; that probably includes the new sheet save and print paths. For tests, I'd paint into an image scaled 4 times and count dark pixels across the formation between the centre and the next formation mark. That should come to about 8, allowing for edge shading. A second test would feed a hand-made `SectionAreas` and check three things: the exact areas text, two 坡脚 labels, and exactly two Fill marks.